Some channel lists say which User-Agent and Referer each stream has to be opened with. Today those values are dropped once a list is loaded, so a playlist entry has no way to hand them on. Streams that check these headers then refuse to play. Each playlist entry should keep the two headers its list gives, and the player should send them when it opens that channel.

Right now PlaylistModelItem keeps the title, favourite, empty, fileId and tracking time, and nothing else about how a stream should be fetched. Config::showUserPlaylist builds items from M3u::Channel values, and those already carry userAgent and referrer, but the item has nowhere to store them. I'll add two string fields with read-only Q_PROPERTYs on itemChanged, so QML can pass them to the player's new httpUserAgent and httpReferrer properties. They will be set through one setHttpHeaders call, because the two values always arrive together. That call returns early when nothing differs, so it doesn't emit a needless itemChanged. The copy constructor and operator= also have to carry both fields, or a copied item quietly loses its headers.

Empty strings have to mean "use libVLC's default". Cleaning up control characters and skipping non-http schemes belongs in the player, not in the item. The QML that links the current item to the player still needs a look. Tests should check that the headers survive copy and assignment, that setting the same values twice emits no signal, and that items from a list without headers have empty values.